The hidden locator that the desktop integration listens on only understands fixed 24-byte frames. Each frame carries a message and two integers, so another program cannot hand the dictionary a piece of text to look up, whatever its length. We want a companion program to be able to send arbitrary text, including multi-line selections, and have the main window search for it as a single line and come to the front. The sender should get its acknowledgement only once the whole text has arrived. An absurdly long length should end the connection without searching anything, and ordinary frames should keep working afterwards.

Today `HiddenLocator::readFrames` loops while at least 24 bytes are available. It reads a frame, decodes message, first and second as little-endian 64-bit values, aborts on a malformed one, writes an 8-byte zero reply and calls `handler_`. Nothing lets a frame announce a payload that follows it. I plan a text lookup message whose first field is the byte length. The locator remembers the pending length on the socket, as a dynamic property, so nothing has to be tracked per connection elsewhere. At the top of each loop pass it checks whether that many bytes are buffered. Until they are, it neither replies nor reads further frames. The text can arrive split across writes, so waiting on `bytesAvailable` is the key. A length below zero or above the limit aborts the socket.

The text handler runs a search that processes events, and during that the sender may disconnect and the socket be deleted. So I queue the call onto the event loop instead of calling it inside the socket's signal. The existing `QPointer` guard already hints at this hazard. On the desktop side, `lookUpText` trims leading and trailing CR/LF. It turns CRLF into a single space and lone CR, LF and tab into spaces, then fills the search box, brings the window forward and searches. The constructor registers this handler with the locator.

The test has to pin down several things. The frame plus the first five bytes alone must produce no reply and leave the search box empty. Once the rest arrives, the box must read "你好 吗 " followed by 200 x's, exactly one 8-byte reply must come back, and one history entry must exist. A length of the limit plus one must fail without adding to history, and a normal frame afterwards must still add an entry.